The Import Registers file dialog does not start in the folder of the currently open board file, unlike Save Setup As, Open Setup, Compare and the export dialogs. It should open there too, with no suggested file name, so users are not left browsing from an unrelated folder.

FileDialogsStartAtTheOpenFile runs one table over the menubar file dialogs. Each row gives the menu action plus the expected file name with and without a board open, such as "board.stp" versus "qv3380_setup.stp". IMPORTREGS has no row, so nothing checks where that dialog starts. Because the Import Registers dialog suggests no name of its own, its row should expect an empty name in both columns. The test then only pins down that the dialog opens in the open file's folder. I also need to look at the code that builds the Import Registers dialog, since it probably never receives the open file's folder.

The fixture's Restart() repeats by hand what SetUp() probably already does: test::ResetProgramState(), Bridge().Reset(), installing the front end and settings store, and RegisterProgramCallbacks(). If the dialog fix makes SetUp prepare more state, that copy would drift. Restart() should therefore just call SetUp(). I need to confirm that calling SetUp twice within one test is harmless, especially for the temp folder and the ui object, which must survive the restart.